The records reader accepts any non-negative number as a day's eggs, and as an aggregate table's lx or mx. So a cell like 1E+300 or 2E16 reads in without complaint. These values are far beyond any real count, and the sums over a large cohort's replicates could then overflow. Such cells should be refused with the usual message naming the row, the individual or treatment, and the text.

At present `eggsOf` and the `number` lambda in `addAggregate` refuse a cell only when `numberOf` cannot parse it or when the value is below 0. Anything larger passes, including 1E+300. Later the estimator multiplies counts by per-individual egg totals and adds them across replicates. A typed-in exponent can therefore drive those sums toward overflow instead of being caught as an input slip. The file already guards age this way with `MaxAge`, so I'll add a matching `MaxCount` of 1e15 beside it. No real day's eggs, lx or mx comes anywhere close to that, and it leaves wide headroom below where doubles blow up.

Both checks get the extra bound `> MaxCount`, and their messages now say "at most 1E+15" next to "at least 0". The user then learns the limit from the refusal itself. The bound is inclusive: exactly 1e15 is still accepted. NaN or infinity from the parser probably needs a separate look. Infinity fails the new comparison and is refused, but NaN compares false both ways. Tests should pin both paths. One is an individual row with eggs 1E+300, which must name the row, the individual and the quoted text. The other is an aggregate row with mx 2E16, which must name the row and the quoted text.